In the AES test file, the step that loads a derived key and IV into an AesDecryptor and starts decryption is written out by hand in several places. One helper does it from hex strings, and two tests copy the same memcpy-then-StartDecryption sequence inline for a DerivedKey they already hold. The copies can drift apart, and they make the tests harder to read. I want one shared way to start a decryptor from a DerivedKey, used everywhere in the file. I also want a short note saying where the reference ciphertext in the all-loops test comes from.

Today the anonymous namespace holds two helpers. LoadKey takes key and IV hex strings, decodes them with FromHex, copies AES_KEY_BYTES into decryptor.derivedKey and AES_BLOCK_BYTES into decryptor.derivedIv, then calls StartDecryption. MakeKey decodes the same hex strings into a DerivedKey. So the hex decoding is written twice. Then EncryptionInPiecesContinuesTheChainAndRoundTrips and EveryLoopDecryptsRunsOfAnyLengthInOneChain each hold a DerivedKey from MakeKey and repeat the two memcpys and the StartDecryption call inline. That is three copies of the same start-up sequence.

I will add a small helper, StartWith, that takes a decryptor and a DerivedKey, copies key.key and key.iv into the decryptor, and calls StartDecryption. LoadKey then becomes a one-liner: build the key with MakeKey and pass it to StartWith. The two tests call StartWith in place of their inline copies. I considered having the tests call LoadKey, but they hold a DerivedKey, not hex strings, and they share that key with the encryptor. Going back to strings would duplicate the literals. Taking a DerivedKey is the natural base, with the hex form layered on top. LoadKey has to be defined after MakeKey and StartWith, so LoadKey moves below MakeKey. The decoding itself is unchanged, so the existing LoadKey callers keep the same behaviour. If a hex string decodes to fewer bytes than the copy length, the copy would still read past the vector. That is true now as well, and the fixed test vectors probably satisfy the length anyway.

In the all-loops test the reference ciphertext is produced by AesEncryptor and not taken from a published table. That is fine only because the writer's cipher is itself checked against published vectors earlier in the file. I will add a one-line comment saying so, so a reader does not think the test checks the code against itself.

No production code changes, and no new test is needed, because this is a pure test refactor. The real check is that every existing test, including the per-loop decryption over runs of 1 to 19 blocks, still passes with the same results. That shows StartWith sets up the decryptor exactly as the inline code did.